The group-delay equalizer for analog lowpass designs is unreliable. From a poor starting placement its iteration overshoots, cycles between extremal sets or collides poles. Poles can drift across the jω axis or stall where a pair meets the real axis. It can end with a pole of huge Q just above the band. The user then sees only "Cannot converge". I want an equalizer that never leaves the passband delay worse than a lower order would, and never applies one that does not actually reduce the delay variation. It should tell the user plainly whether the result is equiripple or why no equalizer was applied.

Today the header describes a plain Newton/Remez exchange. It works directly on each section's real part σ and imaginary part w. It tracks the M + 2 extremal points of the total delay and solves the linearised equations for τ0, δ and the pole positions, applying half of each correction every step. It stops when the summed absolute corrections drop below `equalizerConvergence`, 1e-7 of 2π·f1. The outcome carries `EqualizerSection` pairs for the start and the result, the τ0 and δ of the last solved system, and messages such as "Cannot converge" or the determinant warnings. Nothing limits where a step lands. A fixed half step from the evenly spread start can raise the ripple, and the exchange can then wander.

The root causes are the parameterisation and the lack of globalisation. In σ and w, nothing keeps σ negative, and a complex pair becoming two real poles is a singular point for the update. I'll switch to sections of the form (s² − b·s + c)/(s² + b·s + c) plus a first-order (s − a)/(s + a) for odd M. The iteration will work on log c, log a and a Q parameter of b, so every reachable value is a stable section and complex and real pairs are handled alike. The Q parameter also gives me a bound, `equalizerQFloor` = 1000 or twice the filter's highest pole Q, whichever is larger. It has to be generous, because genuine optima do use high-Q pairs; the fifth-order Butterworth at M = 4 needs Q 557.

For globalisation, I could simply damp the Newton step more, but that still relies on the extremal set being right from the start. Instead I'll first minimise the p-th power norm of the deviation from a free level for p = 2, 4, … 256. I'll use damped Gauss-Newton steps, each accepted only when it lowers the norm. That finds the region of the best peak-to-peak delay without needing extremal points. Only then comes the Remez exchange. Its extremal points are the local extrema within 80 % of the largest deviation, at most M + 2. Each step is the least-norm solution, halved until the grid ripple falls. Convergence becomes a property of the result: the M + 2 alternating extrema agree to `equiripplePrecision` of δ/2. A step size threshold says nothing about that.

Several starts guard against local optima. One is the even spread. Others grow out of the lower-order equalizers: order M − 1 with a real pole far above the band, at the band edge and at a third of it; order M − 2 with a pair at its deepest dip, broad and narrow. The far-pole start is what guarantees that order M is never worse than M − 1. Above order 12 I'll keep only the far pole and the broad pair, so that order 40 finishes in seconds.

Edge cases: the best delay may have fewer extrema at the ripple. That happens when a section adds nothing, or when a Tchebyscheff or elliptic band-edge peak defeats a low order. Then the equalizer is kept with a message saying so. If it gains less than `equalizerLeastGain` (1 %) over the filter's own peak-to-peak delay, it is not applied. `equalized` stays the design, `totalDelay` is the filter's, and a message says so. The outcome therefore needs `poles` as complex values, `initialPoles`, and flags `equiripple` and `applied`. It also needs `extremalFrequency`, and `level` and `ripple` measured over the grid. The GUI must stop filtering for "Cannot converge" and show every message after the results, show a wait cursor while computing, and clear the report when the design changes.

Tests should pin the initial placement and grid sizes on an approximated fifth-order Butterworth. They should check the delay against an independent per-root formula, and check that the ripple falls with order. In the window, order 4 on that Butterworth should yield order 9 with a flat passband delay and no message. Order 1 on the second-order design should leave order 2 and one message, "No equalizer of order 1 lowers the passband delay variation".